In the events screen, the "Maint." label in the maintenance menu row shows as "Maint " with a blank where its period should be. The screen code treats every '.' in a template as a highlight marker. Plain periods that are part of a word should stay visible as text. Only a '.' that introduces a hotkey should be hidden.

PutDotTemplate walks the template character by character. On every '.' it sets hot and replaces the dot with a blank, and the letters and marks after it are highlighted until a character that IsHotMark rejects. A template fragment such as "Maint." therefore loses its period and shows as "Maint ". The row then reads "    Maint  │" when it should read "    Maint. │". The cause is that the function has no way to tell a hotkey dot from a literal dot.

I will switch to an index loop so I can look ahead. A '.' counts as a marker only when a next character exists and IsHotMark accepts it. A trailing '.' at the end of the text, or one followed by a space or the box-drawing bar, stays as text. An alternative would be an escape for literal dots, but that would mean editing the templates. The lookahead rule leaves the existing ".Letter" templates unchanged.

The test should pin the row-1 text to show "Maint. " before the bar. The golden picture "events_maintenance_menu" probably needs a refresh, and I should check that no other template relies on a dot before a non-mark character being blanked.